Several lines in the headless back end run past the project's line-length limit: the source-row computation in Present, the pixel pointer in ScreenPixel, and the signatures of PostMessage, Send and DefWindowProc. The same thing shows up across the platform headers and the SDL back end, along with cramped one-line switch cases and comment padding that doesn't match. I want these files brought in line with the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change at all.

Today the headless back end has five statements that are wider than the column limit the rest of the code keeps to. In Present, the pointer into the bottom-up surface row for picture line y sits on one long line. ScreenPixel computes the byte pointer into the screen buffer on one long line. The out-of-line definitions of PostMessage, Send and DefWindowProc have their whole parameter list on one line. None of these are wrong. They are just too wide, and they stand out next to the already wrapped code around them.

The fix is purely cosmetic. For the two pointer initialisations, I break after the assignment and indent the continuation. For the three signatures, I wrap the final LParam parameter onto a line aligned with the opening parenthesis, the same way the interface declarations in the header and the SDL override of PostMessage wrap. I'm choosing wrapping over shortening names or adding helper temporaries. A temporary for the row offset in Present would be a tiny refactor, and it could invite questions about whether the arithmetic changed. Wrapping leaves every token exactly as it was. DefWindowProc keeps its unnamed WParam parameter as is.

The same pass also covers the other files. In the SDL back end I split the ShowMode switch cases onto their own lines and normalise trailing-comment spacing. I also wrap the long declarations in the platform header, the Surface::Line helper, Fill's memcpy, and the param-unpacking constexpr helpers. No test is needed beyond the existing suite building and passing unchanged. Screen output from ScreenPixel and the message queue ordering should be identical, and a formatter check over these files should now report nothing.